When a collection run finishes, the user only sees a bare "done" message. They cannot tell how many products were saved, or how many are missing a price, a category or a description. Tmall and Taobao pages that name no category get their category guessed from the title, and nothing points the user to them. The closing message should give these counts and say that the title-matched products should be checked in the failure-reason ("失败原因") column.

Today the window test for the Tmall run feeds one category page, expects the interaction to show only messages::collectDone, and expects 9 more products. The run now ends with a summary appended to that message. It gives the saved total and the counts of products lacking a price, a category or a description. When some products took their leaf by title match, it adds one more line asking the user to check the "失败原因" column. In the other tests, the finisher's return type changes from a bare id to FinishedProduct, so each product probably reports what it lacks and how its category was found. The command-line output prints the same summary as separate lines.

This window test has to follow the new message. I want it to cover the title-match line too, not just the zero counts, so I add a second address, /item.htm?id=501, a Tmall item page whose category is not named. The expected text then reads 10 saved products, no gaps, and one title-matched category, and the count check becomes before + 10. Since the message is now several lines long, I also show it in a QMessageBox, the way the window presents it, and save a screenshot named collect-summary. That lets someone check its layout. The grid calls and the window closing afterwards stay as they are.